The layout of the emulator's picture is defined several times over: 320 × 300 palette indices with a bottom-up row table that the frame driver writes through. The runner has its own frame bitmap, the benchmark has a private copy, and the test helpers have another. The runner also keeps its own copies of probe arming and the "Bad opcode @:" text that the window already has. These copies can drift apart. The runner, benchmark, tests and window should all share one picture definition and the same probe and message behaviour, so that script pixel checks see exactly what the window shows.

Today the script runner holds a reference to the runner's FrameBitmap and reads pixels with bitmap_.At(x, y) in two places: when a one-frame probe fires, to record the colour under the probe point, and for a Pixel expectation. FrameBitmap builds its row table in its own constructor, pointing rows[r] at picture row kPictureHeight − 1 − r. The benchmark and the test FrameBuffer each repeat that same construction. It is easy for one copy to pick up a different coordinate rule, and the test FrameBuffer's At already works in emulated columns (it doubles x).

I want the runner to use the window's shared picture type instead. ScriptRunner, RunScript (and its declaration), RunLoggedFrame and WritePng all need to take that type. Pixel reads become Row(y)[x]. That is the same top-down row accessor WritePng uses for its scanlines, so a script check and the saved PNG read the picture identically. The probe point's x is a picture column, since arming divides it by 2 to get the probe column, so indexing the row directly by x should be right. I still need to confirm that FrameBitmap::At used the same coordinates so no expectation changes meaning. Bounds on points are probably checked when the script is parsed, but that needs a look because Row(y)[x] does no checking of its own. While I'm in the runner, its local ArmProbe and FourHexDigits should give way to the frontend's shared helpers, and the benchmark's Picture and the test FrameBuffer should derive from or reuse the shared type.

Tests should pin down three things. A Pixel expectation and a probe colour at a known point must read the same palette index as before. A point on the top and bottom rows must map correctly through the bottom-up table. And the bad-opcode message must keep the text "Bad opcode @:" followed by four hex digits.